Printing capture info and converting a capture currently search the whole remark area even when the input file carries no remarks. On long captures this reads far more than needed. Both commands should skip that work when the input has no remarks and still give the same output.

Today showInfo always prints remarkCount(*c.buffer), and convert always leaves the buffer keeping its remarks. Both of those probably walk the entire remark area of the buffer, which is as long as the capture itself. For most inputs that walk finds nothing and only costs time. The loader now sets LoadedCapture::remarks from header.remarkBytes > 0 for native files, so I can key both paths off that field. In showInfo I print 0 when c.remarks is false. In convert I call c.buffer->setKeepRemarks(false) so the writers do not look for remarks.

I rely on remarks defaulting to false. Then raw captures and imported exchange dumps, which do not come from a native header with remark bytes, also skip the search. I still need to confirm that neither of those can carry remarks. A test should check two things. A native file with remarks still reports and converts them. A file without remarks reports "remarks: 0" and converts to the same output.